Importing large DXF drawings uses far more memory than it should. Every entity, placed path and outline carries its own copy of the layer name, and every path owns a separate point vector. Imports of big or heavily block-expanded files should keep memory use and allocation count low, and layers and geometry must stay the same as now.

Today `Outline` and `PlacedPath`/`PlacedCircle` each hold a `std::string layer` of raw bytes. With block expansion, one layer name is copied once for each placed instance, and each `PlacedPath` owns its own `std::vector<position>`. I want layers interned once in the drawing as a name table, with everything else carrying a small `LayerId` index. So `ImportGeometry` needs the table too, so that consumers can still turn an outline's id back into its name. `collectOutlines` takes the names as an extra argument and moves them into `geometry.layers`. The caller has to take `read.drawing.layers` out before it resets `read`.

Paths now refer to a range in one shared point buffer, so `collectOutlines` reads them through `pointsOf`. It copies each range into the vector that pieces and `makeOutline` expect, where before it moved the path's own vector in. Reserving the outline and piece vectors helps as well. Anything downstream that reads `Outline::layer` as a string probably needs a look. A test should check that outline layer ids map to the same names as before, including block entities on layer 0 that inherit the insert's layer.